The print command of the command-line tool knows nothing of cut marks or keeping faces in frame, which the render command and the layout page now offer. Users want `--cut-marks` and `--keep-faces` accepted by `print` as one-off switches for that run, never written into the settings file.

Today the print command in the CLI has its own argument handling, and the existing test shows it refuses bad arguments before it ever reaches the printer. A flag it does not know, such as `--cut-marks` or `--keep-faces`, is probably reported as an unknown option, so the run stops early. Render gains these two switches, and the settings now carry CutMarks and KeepFacesInFrame. Print should accept the same pair and pass them to the same rendering, rather than growing separate handling of its own. They must apply only to the one run, just as they do for render, which leaves the settings file empty unless `--save-settings` is given.

The test environment has no printer, so the useful check is how far the run gets. With both switches and the "Three 4 x 6 Prints" template, the exit code should be 1. The error text should not mention an unknown option, and it should contain the existing tooSmall message, which shows the arguments were accepted and the run went on. The settings file must not contain CutMarks afterwards.